Today qvform can only open a form against whatever database file the form's data controls name, so trying a form on a copy or another data file means editing the form. There is also no quick way to get a starting form for a table; one has to be written by hand. And when the form is run without a script on a machine with no display, the failure gives no hint of what to do instead. The tool should let users point a form at another database with `--db`, print a browsing form for a table with `--new-form DATABASE TABLE`, and, when no display is available, say so and point to `--script`.

Right now `main` either runs a script headless or calls `showInWindow`. `showInWindow` builds a transcript, message boxes and a `FormSession`, calls `session.open(options.formFile)`, and hands the form to `runInWindow`. It never checks up front whether a display exists. In a non-SDL build it only prints "this build cannot show windows; give a --script". The options parser is gaining `--db` and `--new-form`, and `FormSession::open` is gaining a `database` parameter that replaces every data control's DatabaseName. This file has to pass those options through in both the script path and the window path.

For the window path I want to open the desktop before I build any of the session machinery. So I call `Desktop::open(reason)` first, and when it returns nothing I report the reason and return exit status 2. That way nothing gets opened when there is no display. The `Desktop` object then runs the form, so `runInWindow` is no longer called here. I could have let the form open first and failed later, but that would open the database for nothing and mix up two different failures. The advice to use `--script SCRIPT` belongs in one string shared by the no-display case and the no-SDL build, so both messages end the same way.

For `--new-form`, `main` should branch before the script/window decision, because the parser returns early for it with no form file. `writeNewForm` registers the control types first. Generating form text probably needs the factory, the same way loading a form does. Then it prints `newFormText(database, table)` to stdout so users can redirect it into a form file. An `Error` goes to stderr, prefixed with the database path, and the exit status is 2. Nothing is written on failure except whatever reached the stream before the throw. It's probably worth checking whether `newFormText` builds the whole string before it returns.

Tests should pin down a few things. `--db` makes both the script and window paths open the other file, with a relative path resolved against the working folder rather than the form's folder. `--new-form` output reloads as a form that browses the table. A missing table exits with status 2 and a message on stderr. Running without a display exits with status 2 and the hint about `--script`.